The main window's Login and Change Password menu commands have nothing to open. The program never builds or hands over a login dialog or a password-change dialog. Users need to authenticate against a connected receiver and change its password from the app, so both dialogs must exist and be wired in.

Today the program constructor creates the main form and passes SetWindows a list of dialog pointers: comm, comm setup, info, welcome, new, edit, app setup, about, find and the three monitor dialogs. It passes nothing for login or password change. TMainForm::TWindows gains LoginForm and ChangePassForm slots. The link controller reads those pointers and returns 2 when one is null. So without this wiring, Login and Change Password would silently do nothing.

The program class also has to own TLoginForm and TChangePassForm members, parented to MainForm. I then put their addresses into the aggregate initializer. Because the initializer is positional, each pointer must sit in the same slot as the TWindows fields, after InfoForm and before WelcomeForm. Otherwise the pointers land in the wrong slots. ShareLanguageTable also gives both dialogs the language table.

A test should check that both pointers reach the link controller as non-null and that the other dialog slots keep their assignments.